Level edits across a whole file are slow and use more memory than they need. Each frame produces its own stretch of changed bytes. Every stretch owns two small heap buffers for its before and after bytes. Applying or undoing an edit then issues one tiny positioned write per frame, which means many thousands of writes for a long file. I want a whole-file edit to stay cheap in memory and to reach the disk in a few large writes. The undo record format and the file's bytes must stay the same.

Today a `Change` holds a position plus two `std::vector<uint8_t>` members. In `planLevelEdit`, `changeOf` builds each vector from iterator ranges over the before and after buffers. A range covering every audio frame produces one `Change` per frame, so two allocations per frame, and `out.changes` grows without any reservation. Downstream, `writeStretches` calls `writeAllAt` once per stretch. The undo reader caps a stretch at a local `kMaxStretch` of 64 bytes, but the planner never produces more than `kMaxFrameHead`, which is 38 bytes (header, CRC and side information).

A stretch can never exceed that frame head, so I will store the bytes inline. `Change` gets a `kMaxBytes` of 38, a `length` byte, and two fixed arrays. Span accessors `before()` and `after()` replace the vectors, and a static `Change::of` copies in `min(before.size(), kMaxBytes)` bytes. `kMaxFrameHead` is redefined as `Change::kMaxBytes`, so the two limits cannot drift apart. The undo parser's hex limit switches to the same constant. That tightens it from 64 to 38, which is fine because no record we write ever holds more. I considered a small-buffer vector or a shared arena, but a fixed 38-byte cap is simpler and exact. In `changeOf` I build via `subspan`. The `std::move` calls on push and insert become plain copies, since nothing heap-owned is left to move. I also reserve `last - first + 2` entries, clamped at zero. That covers the extra frame before `first` and the tag change inserted at the front.

For the writes, I group nearby stretches into blocks. Two stretches join when the gap between them is at most `kJoinGap` (64 KiB) and the block stays within `kBlockBytes` (1 MiB). For a block of more than one stretch, I read the whole span first, patch each stretch's bytes into it, and write it back in one go. A block with a single stretch skips the read, because the block is exactly that stretch. This relies on the changes being sorted and non-overlapping. The undo reader already enforces that order, and the planner produces it, but the tag change inserted at the front needs a look. If the tag sits at the file's end, ordering breaks and `end - begin` could misbehave.

Other users of `Change` need to be updated too. `misfit` compares with `std::ranges::equal` against the spans. `undoRecordText` uses the spans, and it reserves space and formats positions with `to_chars`. `ChangeLayer` now reads `length` and `afterBytes`. The test helpers touch `afterBytes` and `beforeBytes` directly.

Tests should confirm that a planned whole-file edit still round-trips through the undo record. They should check that applying and then undoing yields the original bytes when stretches get merged into blocks, including the bytes between stretches that are read and rewritten. They should check that records with a hex field longer than 38 bytes are rejected as malformed. The existing torn and misfit record cases should keep passing with the inline storage.